When a saved font-set file is loaded at start-up, its whole glyph atlas is read into memory: every cell of every slot. That is all of it, even though a session only ever draws a small share of those glyphs. For a large font size this is a lot of start-up I/O and resident memory. The saved atlas should load without copying the whole file. Only the glyphs actually drawn should cost memory. Another copy of the game rebuilding or replacing the font-set file must not disturb an atlas that is already in use.

Today ReadFontSetFile checks the file size against kFontSetHeaderSize plus atlas.TotalBytes(), then reads the header through an ifstream and validates it with FontSetHeaderMatches. It then resizes atlas.slots and reads every byte of the cells into it. The other users of the atlas all test `slots.size() == TotalBytes()` or `!slots.empty()`, and StampGlyph and RenderGlyph index into `slots` directly. These are StampGlyph, RenderGlyph, the name plate, and the window loader. So they assume the cells live in that vector. The cost comes from the eager full read. The fix is to map the file with MappedFile and point the atlas at the mapping past the header, so that only the touched pages become resident.

I could keep a pointer into the mapping inside ReadFontSetFile's caller. That would spread the "where are the cells" question over every call site. Instead I'm giving GlyphAtlas a MappedFile and a mappedOffset. An accessor, Cells(), returns the mapped cells when the mapping past the offset is exactly TotalBytes(), otherwise `slots` if complete, otherwise nullptr. Cell(slot) offsets from it. Every user switches to Cells()/Cell(). WriteFontSetFile then copies from Cells() rather than `slots`, so a mapped atlas can be written back. Its "incomplete" error now fires when Cells() is null. ReadFontSetFile clears `slots` and moves the mapping in only after the size and header checks pass. On failure the atlas is left as it was.

The ChooseFont pattern of resetting and then clearing `slots` becomes a SetAtlasSize that sets sizes and drops both `slots` and the mapping. ResetAtlas builds on it and zero-fills. A stale mapping must never outlive a size change. The tests should pin down several things. A read atlas's Cells() must equal the written bytes. Overwriting the file afterwards with a different atlas must leave the read atlas's cells unchanged. This depends on WriteFileAtomically replacing rather than rewriting in place, which is worth checking. Mismatched face or size must still be rejected.